Two ranked streams each define their own private copy of the same interrupt forwarder. It passes the caller's interrupt on while a search is being set up and stops asking once that is over. The duplicated code can drift apart. Keep one shared definition so both streams behave the same, with no change in behaviour.

Today this stream and another ranked stream each declare a nested SetupOnly class. Both derive from Interrupt, hold a target pointer, and return true from requested() only when the target is set and it asks to stop. The search keeps a pointer to setup_, and start_round points the target at the caller's interrupt and clears it afterwards through a Detach guard. The two copies are identical, so the forwarder should live next to Interrupt in the interrupt header as one final class. Its comment there should carry the shared rationale: an interrupt inside a step would leave an entry half expanded.

In this file I drop the nested class, declare setup_ as SetupOnlyInterrupt, and note that it outlives the searches. Since every round builds a new search, "searches" is the right plural here. The Detach struct in start_round has to take a SetupOnlyInterrupt& instead. The other stream gets the same swap and keeps its remark that ScWork polls instead. Behaviour stays the same, so existing tests should still pass. A useful test checks that an interrupt during setup stops the stream and that one raised after setup does not throw mid-step.